When a request gets no reply and nothing has been heard from the server since it was sent, the session is dropped as a dead connection. Some servers simply never answer certain requests, such as a deletion whose handler fails. Live sessions must not be dropped in that case.

Right now `mrim_request` treats a missing reply as a dead connection whenever the request was sent, we are in session, and `session_last_heard()` is older than `asked_at`. In that case it calls `session_connection_lost`. That is wrong when the server's handler failed and it stays silent even though the link is fine. From the client side that silence looks the same as a dead TCP connection that the network has not yet reported. To tell the two apart I need one request that every server answers. The web session key request, code 0x1024, fits: it is header-only and gets an answer under its sequence number, though some servers reply under 0x1025. So the constant goes into the protocol header, with a note that only the answer's arrival matters.

The probe must be used sparingly, because a server keeps each key it hands out for an hour. For that reason it fires only in the "owed reply, nothing heard" case. A session that ended meanwhile counts as answering, so nothing extra gets dropped. Tests should pin down three cases. A silent handler with a live link logs "did not answer" and keeps the session. A dead link still gets `session_connection_lost`. A reply from either code counts as a live link.